The row benchmark builds its pattern alphabet from a local UTF-16 conversion helper instead of the project's shared test reference for UTF-8 decoding. Please make the benchmark use the shared reference decoder, so that alphabet statistics match the units the tests consider correct.

Right now `alphabet_of` includes the local `utf16_reference.h` and iterates over `utf16_of(pair.first)`. For each code unit it records the unit in `units`, records `unit >> 8` in `high_bytes`, and clears `alphabet.all_below_256` for any unit at or above 256. If this local conversion drifts from the shared test support decoder, especially on malformed input or supplementary characters split into surrogates, the benchmark's alphabet facts could disagree with what the tests treat as correct. So I am switching the include to `tests/support/reference_utf8.h` and decoding with `sorvane_test::reference_utf8_units`.

I bind the result to a named `std::u16string pattern` before looping. That keeps the range expression readable and makes the expected return type explicit. The loop body stays as it is. The benchmark's build target probably needs the tests support directory on its include path or a dependency on that library, which I still need to check. I also need to check whether other code still uses the old header before removing it. A useful check is that a pattern containing a non-BMP character produces surrogate units that clear `all_below_256`.